Large TIFF pictures open slowly. The reader decodes strip data one row at a time on the calling thread, so a multi-megapixel photograph keeps one core busy while the others sit idle. The common cases also do more per-pixel work than they need. Packed palette rows, such as 1-bit or 4-bit ones, are written out pixel by pixel. Striped TIFFs should decode noticeably faster on multi-core machines, including inside the confined decoder process. The picture must stay exactly the same. In particular, padding bits past the end of a packed row must never reach the bitmap.

Today `read_strips` checks the scanline size against the page, allocates one row's buffer, and walks plane by plane, top to bottom, on the single libtiff handle in `r->tif`. Each row then goes through `put_samples`. For 8-bit RGB(A) that function swaps red and blue in an inline loop. Every other layout, including palette indices that already sit packed exactly as the host packs them, goes through the general per-pixel path with `sample_at` and the index setter. For large pictures the decoding is serial and the delivery is slower than it has to be.

Scanline reading is inherently sequential on one handle, so threads cannot share it. Whole strips can be decoded independently. `TIFFReadEncodedStrip` takes a strip number, and `TIFFComputeStrip` maps a top row and a plane to that number. My plan is to give each thread its own libtiff handle over the same in-memory file, opened with `open_memory` from data and length that I keep in the `Reader`. The strips of all planes are dealt out round-robin: thread t takes strips t, t+threads, and so on. Each strip covers distinct rows, so threads never write the same bitmap row. Rows of different planes in separate-plane files touch different samples of a row, delivered by whichever thread owns that strip. That needs a look, because two threads could then write interleaved bytes of one row at the same moment. Each byte is written by only one plane, though, so this should be fine.

The thread count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, capped at 4. It has to be read in a load-time constructor, next to the existing `tzset` one. The C library reads that count from a file the confined process may not open, and `spi_prepare_threads` probably needs to run there as well. Small pictures, under 1 MiB of sample bytes, stay on one thread because thread start-up would cost more than it saves. Strips larger than 64 MiB keep the old row-by-row path so memory stays bounded. The rows-per-strip tag, defaulted, is clamped to the height, and the last strip holds fewer rows.

Failure handling matters. If a handle cannot be opened or `pthread_create` fails, the calling thread decodes that share itself, using the main handle when needed. A shared atomic stop flag lets any failure, or the host asking to stop, end the other threads early. When combining results, I prefer a real error over `SPI_ABORTED`, because a thread stopped by another thread's failure shouldn't hide the cause. Only the calling thread invokes the progress callback, since the host callback probably isn't thread-safe. A shared atomic row count keeps the reported totals right. `piecesTotal` must be set before the dispatch.

Two fast paths go into `put_samples`. First, the RGB swap becomes a helper with a tight loop for plain 3-to-3 bytes. Second, indexed pixels whose bit depth equals the bitmap's, one sample per pixel, with no sign flip and a byte-aligned start, are copied a whole byte at a time. The pixels of a trailing partial byte go through `spi_dib_set_index` one by one. This keeps the file's bits past the row width out of the picture.

Tests should cover both edges. One is a 1-bit 3-pixel-wide strip whose padding bits are set in some rows, where the bottom-up rows must show only the three real pixels. The other is an 8-bit 8200 × 8200 single strip, which exceeds the whole-strip limit and so exercises the row-by-row path. For that case the first and last rows must hold the expected bytes in the right orientation.